A few spots in the map test suite don't match the formatter's layout. Two statement continuations are wrapped by hand, one trailing comment isn't aligned with the comment on the next line, and the `views` table in the sliding-window test packs several view entries onto each line. The result is that running the formatter on this file produces unrelated churn, which clutters later reviews and hides real changes. I want the file to already be in the form the project's formatter gives, with no change to how any test behaves.

The behaviour is fine. The problem is that a handful of statements are laid out differently from what the formatter produces. In `MapRemoval.RemoveFirstTakesTheOldestOutOfTheGroupAndTheView`, the comment after the "b" marker sits at a different column from the comment on the "c" line below it. The formatter aligns consecutive trailing comments, so it would pad the first one. In `MapRemoval.AWindowOfMarkersSlidingAlongShowsWhatOnlyItsMarkersWould`, the `views` array initializer puts several entries on a line. Once a braced list wraps, the formatter puts one element per line. In `MapLooks.A16PixelMarkerReachesFarthestAlongItsHeading`, two expressions are split by hand. The conditional that chooses between `addShip` and `addAis` breaks before the colon, and the `std::max_element` call breaks right after the open parenthesis.

I'll make each of these match the formatter's output. I won't invent a style of my own, because the whole point is that the next formatter run leaves this file untouched. The ternary moves onto a single continuation line after the `TECShapeMarker* m =` declaration. The `max_element` call keeps its first two arguments on the opening line, and the lambda aligns under them. I'm reading the column limit from the existing long lines, and it looks like about 100. I should confirm that against the project's formatter configuration instead of guessing, since a different limit would change where these breaks fall.

The edge cases are about not changing meaning. The five `View` entries need to keep their order and values, including the `i / 1000` terms and the zoom levels 0, 6, 9, 14 and 19, because the loop iterates over them under `SCOPED_TRACE(v.zoom)`. The lambda comparing `distance` and the ternary's operands need to stay exactly as they are. Only whitespace and line breaks should change. No other file needs to change for this, though other test files may have similar drift worth checking separately.

No new test is needed. The check is that the existing tests compile and pass unchanged. Running the formatter over the file again should then report no differences, and that is the property worth keeping, possibly with a format check in CI.